The song view's play cursor keeps ticking every 41 ms even while the song view is hidden, such as when the pattern view is shown. That is work nobody sees. It should follow the transport only while the song view is visible, and it should jump straight to the current position when the view comes back.

At present, TimeIndicatorInSong is a juce::Timer. Its timerCallback recomputes the cursor's x from the transport, folded into the song while it loops, and moves the component. Nothing ties the timer to whether the song view is on screen, so the cursor goes on repositioning while the pattern view is up. I will give the cursor a setFollowing(bool) call. Passing false stops the timer. Passing true runs timerCallback once, so the cursor lands on the current position immediately, and then starts the timer at intervalMs. Guarding with isTimerRunning keeps a repeated "show" from restarting the timer or running the callback twice.

I could put the start/stop logic in the view itself. Putting it in the cursor keeps the timer details in the class that owns them. SongView::visibilityChanged then only forwards isVisible() to structureView->playCursor. It has to tolerate a null structureView. One thing still needs a look: whether the cursor's constructor starts the timer unconditionally, which would conflict with an initially hidden view. A test should check that the timer stops when the view is hidden, that showing the view moves the cursor to the current position at once, and that calling show twice keeps the timer running without extra work.